The global gain setter and the per-category gain setter each carry their own copy of the same 0-to-1 clamping, with the rule only written out at one of them. The two should share a single definition of how a gain is held to 0–1, so they cannot drift apart.

Today setGlobalGain clamps with its own expression: a positive value is capped at 1 by std::min, and anything else, including NaN, becomes 0 because the comparison with 0 is false. Category::setGain repeats the same expression, and the full rule (an out-of-range value counts as the nearer end, NaN as 0) is only documented there. I want one inline helper, unitGain, placed next to the category code so that both setters call it and the rule is stated once. That is better than having the global setter call into Category, since a gain is not really a category concern.

Once this file no longer calls std::min, it no longer needs <algorithm>, so I can drop that include. The header that holds the helper probably needs <algorithm> itself, and I still need to check that. A test should pin down the edge cases for both setters: a negative value gives 0, a value above 1 gives 1, NaN gives 0, and 0.5 passes through unchanged.